Starting a new order, adding a line from the menu and repeating a saved line each follow rules that change with the open interface: the service percent, who the employee is, which price a line gets, how a combo or unit-sold item is named, and what a repeated line keeps. None of these rules is covered by the order model tests, so a quiet change to any of them goes unnoticed. These rules should be expressed as plain order-model behaviour with tests that pin them down, because mistakes here show up as wrong bills and wrong kitchen tickets.

The order model already holds the pure arithmetic: recalc_order, calc_complex_rows and the discount-share helpers. Its tests build headers and lines with small helpers such as percents, line and component, and check invariants on random orders. What the model does not hold yet is how an order starts and how a line comes into being. That logic probably sits next to the window code and reads workplace and shift state directly, which is why it has no tests. I want three free functions in the model, each taking all of its inputs as arguments, and then tests that fix their behaviour.

For the header, I gather the inputs in a settings struct: interface code, shift, logged-in employee, cash client, the workplace's service percent, the fast-food "use service percent" flag, sell price type, idap and wpid. The function resets the header to a default-constructed one but first saves the old service percent. Interfaces 3 and 11 take the workplace percent. Interface 4 takes it only when use_service_percent is 1 and otherwise takes 0. Every other interface keeps whatever the previous order had. Interface 6 leaves employee_id at 0 because the master is picked later. The test starts from a header with 4 % service and some leftover id, total, note and pay types. It walks these interface codes and checks that everything else is cleared or set: id 0, guest_count 1, discount 0, empty note and payTypes.

For a new line, a source struct carries the menu-row fields. The easy mistake is the price. Combos and items with has_specification take the price argument. Other items take chosen_price when one is given and the menu price when it is not. So the test passes 999 as the price for a plain item and expects 50. The sum is round_money of count times price, and nothing else is recalculated. measure_id below 1 becomes 0. The item name gets the measure name in parentheses, or for a combo the component names joined by commas with no spaces. Combo components get their index as pos_id, and parent, printed, complex, measure, service and discount flags are reset. Their own prices are kept, and the test checks the reset flags and that the price stays 100. A combo with no components falls back to the plain name. The test does not cover that case, and that is acceptable.

A repeat copies only the descriptive fields: item, division, names, price, weight, note and measure. It sets the new count and leaves status and printed at 0. Because it builds a fresh struct, temp, discount_percent and new_discount stay at their defaults, so the order's percentages apply to the new line on the next recalculation. The test sets all of those on the saved line and expects temp and new_discount dropped.

I would rather build the header from a settings struct than have the function look up workplace globals. Reading globals would keep the model tied to the UI and make these tests impossible. The same goes for passing remain_count and chosen_price in, rather than querying stock or asking the user inside the function.

The implementation needs QStringList for the combo name, and the header file probably needs optional included. The call sites that build headers and lines by hand still need a look. They should be switched to these functions so that the behaviour the tests pin down is the behaviour actually in use.